GIF output today comes only from the control-compatible run-length coder. It reproduces the control's bytes exactly but makes large files, and some callers do not need that exact match. They want a smaller GIF: the same header, colour table, transparency, interlace and pixels, but with a real LZW code stream. It should be available in two forms. One writes a file and follows the same rules as the existing GIF writer: nothing is written when mapping fails, and a partial file is removed. It should also report the file's length. The other produces the bytes in memory, for callers that want the bytes or only their size.

WriteGif does everything in one body. It checks that the target rectangle fits GIF's 16-bit sizes and looks up the bitmap. It creates an IndexedImage and maps the bitmap into it with MapBitmapToIndexed. Only then does it open a FileSink, run GifEncoder and finish the file. Each failure returns its Status right away: BadSize, BadHandle, OutOfMemory, or whatever the mapper returns. All of these happen before the file is opened. That ordering matters because the promise is that nothing is written when the picture can't be mapped.

I want two new entry points that share that mapping but use an LZW encoder: one that writes a file and one that fills a byte vector. Copying the mapping block three times would be fragile, so I'm moving it into a file-local helper, MapForGif. It returns a unique_ptr<IndexedImage> and reports its Status through an out-parameter. It returns null with the reason set and writes nothing. WriteGif then becomes: map, open the file, encode, finish. Its outward behaviour and error codes stay the same. I considered returning a pair or an optional-like type, but a null pointer plus a status reference keeps each caller to three short lines and matches how the image is already held.

WriteCompactGif mirrors WriteGif but uses LzwGifEncoder. I heap-allocate the encoder with make_unique because its hash and code tables are probably too large for a worker thread's stack; that reason goes in a comment. The encoder is created before the file is opened, so the file is never touched if that allocation throws. After file.finish() succeeds, and only if the caller passed a non-null size, I store file.written() into *size. The command-line tool needs that length to check its size budget without stat-ing the renamed file. On an encode failure I return at once and rely on the sink to remove what it wrote, as WriteGif already does.

EncodeCompactGif clears the output vector before anything else, so it is empty on any failure. It then maps, encodes into a MemorySink, and moves the bytes out with take() only on success. It returns the encoder's Status unchanged. I need to confirm that MemorySink::take exists and leaves the sink in a usable state.

The mapping helper keeps the 64-bit width and height arithmetic, so rectangles with reversed or overflowing coordinates are still rejected as BadSize before the bitmap is looked up. The same check happens inside the encoders' header writing. GifEncoder is being split into WriteHeader and WriteTrailer, probably so LzwGifEncoder can reuse the identical header and trailer and only swap the code stream. The header declares both functions, WriteCompactGif with a defaulted size pointer. The converter gains the compact choice and uses the reported length for its budget exit code.

Tests should check several things. A compact GIF should decode to the same indices as the run-length one for the same bitmap, flags and background colour, including with transparency and interlace. The reported size should equal the file on disk and the in-memory vector's length. A wrong-sized rectangle or a bad handle should leave no file behind and an empty vector. Compact output should be no larger than the run-length output for both a flat and a photographic picture; the benchmark comparison against giflib is a useful check on that.